The term look-up goes stale when a model's terms are replaced wholesale by assigning a new sequence, for example a new objective, that happens to be the same length or longer. Today the caller has to notify the look-up by hand, and forgetting to do so leaves a stale index. The look-up should notice on its own that the sequence it indexes was replaced and recover, so callers such as set_objective need no extra notification.

Right now `follow` judges a change only by length. An equal size counts as "nothing changed". A smaller one drops the index. A larger one is treated as an append, and only the tail is indexed. So if a fresh vector is assigned with the same or greater length, the old positions stay in the index. The replacement counter catches this only when whoever swapped the terms bumps it. The objective view test currently relies on a manual `note_model_terms_replaced` call to get that. Found positions are checked against the term stored there, so hits are never stale. Misses can be, though, and an appended-looking replacement can index the wrong keys.

I will add a `storage` pointer to `Side`. `build`, `append` and `follow` each record `terms.data()`. If the pointer differs, `follow` treats the sequence as replaced and, if the index was built, drops it for a rebuild on the next search. The pointer also changes when a vector reallocates as it grows, so that case rebuilds too. This is acceptable because growth is geometric. `append` re-records the pointer, so its own push_back never triggers a rebuild. An empty vector may report a null `data()`, which matches the initial `nullptr`. That is harmless, because `covered` is 0 in that state anyway.

Comparing contents would cost O(n), so the pointer check is the cheaper way to spot a replacement. The manual note call in the view test, and its include, can go. The test should pin down that a longer replacement objective assigned through `set_objective` is followed correctly with no notification. The header comment and the `Side` comment need updating as well.